The channel list decodes each display name again every time a row is drawn or a search key is typed. That work should happen once per rebuild, with the names kept alongside the rows. Keyboard row moves must keep those names current, so the list shows the right names and find matches them.

moveOnce rewrites a block of channel rows in place. It takes a mutable reference from model.channelView(), copies each reordered record into the row's slot, and memcpys it into the chdata table at that row's position. The model is about to keep decoded and search-folded names in vectors that run parallel to m_channelView. Any direct write to an entry's record would then leave its name stale, so the mutable channelView() accessor has to go. The edit goes through setChannelRecord instead, which updates the record and both names together.

Here I only read the const view for the position. I write the record through model.setChannelRecord(row, from.record), and the table copy now takes from.record because to.record no longer exists. The snapshot in before is taken first, so the rows being overwritten do not corrupt the sources. The newSlot mapping keeps its logic. Any other code that wrote through the mutable accessor probably needs the same rework. A test should move rows up and down, then check that channelName and foldedChannelNames match the moved records and that the table bytes are correct.